The JSON record helpers handle the agent's records for the Safari extension and the relays' replies. Today they only accept member keys written as C strings, and the strict single-member reader is hidden in a detail namespace. Keys across the project are string_view constants, for example the shared defaults keys. Code that needs to read one member with the same strict rules has to duplicate that logic. Records whose member lists name keys as string_view should work as well, and the strict per-member read should be usable directly.

Right now `membersToJson` and `readJsonMembers` pass a visitor to `eachMember` that takes `const char* key`. Records whose member lists hand over `std::string_view` constants therefore cannot use these helpers without a conversion at every call. The strict readers sit in `json_record_detail` under the name `read`. One takes a text: it refuses anything that is not a string, null included. The other takes a list of texts: it refuses a non-array and clears the target before filling it. Other code probably wants that same strict read for a single member, for example when it decodes the block list info the publisher writes.

I will change the visitor parameter to `std::string_view`. A string_view is not null-terminated, so it cannot go straight to nlohmann's `operator[]` or `find`. I will build a `std::string` from the key for both the write and the lookup. The copy is cheap next to JSON work. `const char*` callers still bind to string_view, so existing member lists keep compiling. I will take the readers out of the detail namespace and give them a distinct name, `readJsonField`. A bare `read` at namespace scope would be too generic and could clash with other overloads. I will also document their contract in comments: null is refused, and a list target is replaced but left half-filled when an element is not a text.

Every `eachMember` in the project needs a look to confirm its lambdas accept a string_view key. Tests should cover several cases. A record round-trips through `membersToJson` and `readJsonMembers` with string_view keys. A missing member reports incomplete. A null or wrongly typed member is refused. A list containing a non-text element returns false. The key order follows `eachMember` when `Json` is ordered_json.